The test helper that writes a SQLite database from a separate process cannot produce the real "closed cleanly" case. Today the export-safety test covers it only by copying whole database files over the live one under SQLite's exclusive lock. That is not what an actual writer closing its connection does. I want the helper to be able to act like a real WAL writer that commits and closes over and over, so that the clean-close path of the read rule is tested against genuine SQLite behaviour.

The helper now offers rewrite, rewrite-wal-exclusive and checkpoint A B. The checkpoint mode stands for a writer in exclusive locking mode that checkpoints, and it copies files page by page. The test uses it for both branches, the log without its index and the cleanly closed database. In the second branch that misrepresents the situation. A cleanly closed WAL database reaches the file because the last connection's close writes the log back and deletes it, not because someone copies bytes over it. So I am adding a mode that closes the handle opened at startup. It then loops forever: open the file, set a 20000 ms busy timeout, switch to WAL, set every FEED_TITLE to Gen-0 or Gen-1 by generation parity, and close. After the first generation it prints "ready" and flushes, the way the other modes signal, and it sleeps 1 ms between rounds. An open failure exits with 2.

The test then picks this mode when logWithoutIndex is false. Its assertion that Feeds-shm does not exist must apply only to the checkpoint branch, because a WAL writer creates the shm file while its connection is open. The test should still require every read to give one whole committed state.